The accepted range of JWW format versions (220 to 700) is written out separately in the writer, the reader, the CLI option check and user messages. If one copy changes and another does not, readers and writers disagree. Every part should follow one range, and every message should describe it the same way.

Right now `TJwwData::WriteToBuffer` compares against its own private `kMinVersion`/`kMaxVersion` (220 and 700). Its error message also spells out "(220 to 700)" by hand. The reader keeps a second pair, `kOldestVersion`/`kNewestVersion`, with its own `IsKnownVersion`. The rewrite command's `CLI::Range(220, 700)` and the "not a Jw_cad drawing" message hard-code the same numbers again. I am moving the bounds, `IsKnownVersion` and a `VersionRangeText()` helper into one shared header. The writer, the reader and the CLI will all include it. I could instead export the writer's constants and leave each message as it is, but then the wording of the range would still drift between messages.

The writer check has to stay inclusive at both ends, so 220 and 700 still pass and 219 and 701 still fail. The writer's message should print the shared range text. A test should confirm that out-of-range versions set `LastWriteError` and return false, and that both end versions still write.